Fallible calls in the scale simulator each report failure their own way: some return an optional or bool and write an explanation through a string out-parameter that callers may pass as null. Failures should be reported one uniform way, with the explanation carried in the return value.

Today ScaleOptions::parse returns std::optional<ScaleOptions> and fills a std::string* error on a bad command line. Its fail lambda has to null-check the pointer before writing to it. Elsewhere, RawLog::open, ScaleStore::loadSales, parseSalesText and UdpTransport::open follow the same pointer pattern. The store already returns IoResult for writes, and RecordFile already offers Loaded<T> for reads. I will move parse onto Loaded<ScaleOptions>, so a failure carries IoResult::failed with the message and the header pulls in common/RecordFile.h. I prefer this to keeping optional plus an out-string: the reason can no longer be dropped, and callers test it the same way they test file reads.

The option tests wrap parse, so their helper has to read parsed.result.detail and unwrap parsed.value. main's call site probably needs the same update. A test should check that a bad line yields a falsy result whose detail holds the text the old error string held, and that a good line still fills socketPath when usb is set.